When a folder can't be cleared, the help text for message 8 tells the user to use Windows Explorer, right-click files and clear the read-only flag. The program is a Qt app that may run elsewhere, so the advice should be platform-neutral and still correct.

In LoadEnglishTable, message 8 ("Unable to clear folder %s") has three parts: the title, an explanation that files are usually read-only or in use, and a remedy. Only the remedy is tied to Windows. It names Windows Explorer, right-clicking for properties, and the read-only flag. That doesn't fit a Qt build on other systems, where the problem is usually file permissions. So I reword only the remedy. It will say to use your file manager, check the files' permissions and make writable any that need it. I keep the advice to close applications using the files. The explanation's "read-only or in use" wording is still true everywhere, so I leave it alone, and the message number and argument order stay the same.

The message is looked up by index, so callers shouldn't be affected. Other languages' tables probably carry the same Windows wording and still need a look. This is a text-only change, so there's no logic to test. The related test change affects how the startup test answers the error form after the import report, and it also shortens the test user's timer interval from 25 to 10.